The spray code still uses the old `TPoint` type for its offsets, while the rest of the library is moving to unprefixed names such as `Point`, `Rect`, `Bitmap32` and `Color32`. Callers should get offsets in the same point type that every other drawing routine uses.

`SprayOffsets` builds a vector of `TPoint`, one for each of its n + 1 tries that lands strictly inside the disc of `SprayRadius(n)`. The header declares the same `TPoint` return type. Elsewhere the project is dropping the Delphi-style prefixes. The tests are moving to `Point`, `Rect`, `Bitmap32`, `Color32` and scoped enums such as `BrushStyle::Clear`. Leaving spray on `TPoint` would need an alias kept around, or a conversion at each call site.

I am renaming the type only: the return type, the local vector and the pushed element. The rest stays as it is: the random draws, the sign flips, the `g * g + h * h < r * r` test and the order of tries. I could keep a `TPoint` alias for a while, but a clean rename fits the other files better. Any callers of `SprayOffsets` that still name `TPoint` need a look. The existing spray tests should still pass unchanged for a fixed seed.